The data members of our core scan types are named in PascalCase: FileEntry's Path, MemberPath, ArchiveKind, FullCrc, HeadCache and the rest, SizeGroup's Size and First, ArchiveMember's Name and Crc, ScanSettings' SizeMin and ArchiveTypes. Methods and locals are already camelCase, so every access mixes two styles, as in group.activeEntries() next to group.Size. We want these members renamed to lowerCamelCase throughout, tests included. The rename should make the code read consistently and stop new code from copying the old style. Behaviour must not change.

Right now the plain-data structs the scanner and comparer pass around use capitalised field names. FileEntry has Path, MemberPath, ArchiveKind, DirLength, RootLength, Modified, Device, Inode, Changed, Members, the CRC fields (FullCrc, FullCrcValid, HeadCrc, HeadCrcValid, CrcFromArchive) and HeadCache. SizeGroup exposes Size and First. ArchiveMember has Name, Size, Crc and CrcValid. ScanSettings carries SizeMin, ArchiveTypes, ArcIncludeMask and ArcExcludeMask. The archive listing items that scanArchive reads use Path, Size, Crc and CrcValid too. The methods around them, such as activeEntries(), groupsBySize(), findGroup() and isWholeArchive(), are camelCase, and the m_ prefix marks private members. So the public fields are the odd ones out.

The cause is only naming; no behaviour is wrong. I am doing a mechanical rename to lowerCamelCase: Path becomes path, HeadCrcValid becomes headCrcValid, First becomes first, and so on. One option would be to add accessors and keep the fields private. These types are used as aggregates, though. Tests build ScanSettings with designated initialisers like ScanSettings{.SizeMin = 0}, and FileWorker fills FileEntry and ArchiveMember field by field before moving them in. Accessors would change how the types are used, not just what they are called. A rename keeps them as plain aggregates.

Some names need care. FileEntry already has a `members` concept through Members, a unique_ptr to a MemberList, and MemberList itself has a members() method. After the rename, whole->members->members() reads a little stuttery, but it is still unambiguous. I also need to check that no lowercase field name clashes with an existing method on the same type. For example, SizeGroup must not already have a size() or first() member function. If it did, the rename would not compile, and I would need a different name. Designated initialisers must still list fields in declaration order, and a rename does not change that order.

The change runs wide. FileWorker::addArchive and scanArchive change, and so does whatever fills plain file entries during folder scans. The comparer and Checksums code touch HeadCache and the CRC flags, and they probably all need updating too. The archive backend's listing item type is renamed along with them, since scanArchive reads item.path and item.crcValid. In the test files I update every field access, including the archive scan tests, the checksum tests and the FileList grouping helpers such as plainEntry, memberEntry and wholeArchive. I will grep for `\.[A-Z][a-zA-Z]*\b` and `->[A-Z]` across the sources so I don't miss any. I will also look at any UI or serialisation code that might reach these fields by name.

The compiler catches most misses, because a stale name fails to build. The risk is a local variable or parameter that is already called `path` or `size` and would now shadow the field name in a confusing way, or a lambda capture that picks up the wrong one. For example, scanArchive takes a `path` parameter and assigns entry.path = path. That is fine because it is qualified, but I'll read such spots carefully.

For testing, I add no new tests, because behaviour is unchanged. The existing suite must pass unchanged apart from the renames. That suite covers the archive scanning cases: members replacing files, tar and lzh CRC trust, masks, whole-archive entries sorted by member size, and SFX candidates. It also covers checksum head sharing and pool use, and the FileList grouping. If they all pass after the rename, the change really is mechanical.